Every test suite that drives the imgratio binary builds its own launcher. Each one separately sets the thread-count variable, the allocation-failure seam, file-size and address-space limits, SIGXFSZ handling and umask. These copies have already drifted apart: some ignore SIGXFSZ and some do not. I want one shared way to run the program with any mix of these conditions, so tests stay consistent and new ones are cheap to write.

Right now the child-process support only offers `run_program`, a thin `run_in_child`, and accessors for the two binary paths. Each test file then wraps `run_program` with its own before-exec lambda. The command-line tests set `IMGRATIO_THREADS`, always ignore SIGXFSZ and cap `RLIMIT_FSIZE`. The output-replacement tests make ignoring SIGXFSZ optional. The allocation tests `putenv` `IMGRATIO_FAIL_ALLOCATION` against the seam binary, and they probably use `setrlimit` for address space too. That spreads `sys/resource.h` and signal handling across files and duplicates setup that ought to be identical. I'll add one `imgratio(args, options)` in the support file, driven by an options struct. It picks the seam binary whenever an allocation to fail is set. Callers then no longer need `imgratio_seam_binary`, and `run_in_child` seems to have no users left, so both can go.

In the child, the order matters. Environment variables and signal disposition are set before the limits. The caller's `before_exec` hook, for things like `umask`, runs after the limits, and `alarm` comes last, so the timeout covers only the exec'd program. The defaults must leave the file-size and address-space limits effectively unlimited and must ignore SIGXFSZ unless the test asks to be killed. That keeps the existing "write fails" expectations intact. I still need to check that the options struct's defaults, the `sys/resource.h` include and the seconds value are right in the header. Tests should confirm that the old cases give the same stderr and exit codes through the shared helper, and that the seam binary still reports each failing allocation in turn.